When a printable loads its stored millimetre-thousandth lengths from a stream, it takes whatever integer the reader returns. A corrupt or hostile report file can plant absurd lengths. Those lengths then feed layout and arithmetic. Loading should reject or contain out-of-range lengths and name the property that was at fault.

In TrgPrintable::DefineStreamProperties, the local `integer` helper registers each mm* property. Its reader lambda does `Field = Reader.ReadInteger()` with no checking. A bad stream can therefore set any int into the geometry, and later width and height arithmetic may overflow or misbehave. Band, stretchable and group properties are read through the same kind of helper, so they get the same treatment. I'm routing the read value through rgCheckedLength from rg_units.h and passing the property name with it. Any error it reports can then say which property was bad.

I build the QString name once and capture it by value in the reader lambda. The lambda outlives the helper call, so capturing Name by reference would not do. The writer stays unchanged. What rgCheckedLength does with an out-of-range value, throw or clamp, still needs a look. A test should load a stream with a huge or negative mm value and check that the failure names that property. A test should also check that normal values round-trip unchanged.